Vovuza has no way to be keyed from another track. Its gate and its compressor can only react to the signal passing through them. That rules out common mixing moves such as opening a gate on a bass while the kick plays, or ducking one track under another. I want a sidechain input that a DAW can route a second track into. The gate and the compressor should each get their own switch to listen to that input in place of their own track. The plugin must still load as a plain mono or stereo effect when nothing is routed to the key. The VST3 build's bus layout and parameter list should change accordingly.

Today the processor has one input bus and one output bus. The loaded-plugin test checks layouts by building a BusesLayout with a single input and a single output set. It accepts only mono→mono and stereo→stereo, and it refuses mismatched widths and 5.1. The parameter test expects exactly 51 parameters, in order, ending with "Safety". Keying needs a second input bus named "Key", disabled by default, plus two new switches, "Gate Key" and "Comp Key". Both switches default to Off and come after the existing parameters, so the count becomes 53.

The layout checks then have to cover the key bus as well. I could copy the key widths into each test's case table, but the processor test and this VST3 test would drift apart. Instead I'm putting a small shared helper in the test support folder. It takes the main in/out pairs, expands each one against the key set to off, mono and stereo, and adds key widths that must be refused. It then hands each resulting layout, the expected answer and a description to a callback. Both test files call it with their own main-bus table.

The rule I want pinned down is this. A main pairing that is accepted stays accepted with the key off, mono or stereo. A key of any other width is refused. A main pairing that is refused stays refused whatever the key is. Before looping, this test also asserts two input buses and one output bus through the VST3 wrapper, since a host sees the sidechain only if the wrapper exposes the second bus. Tests elsewhere that build a layout by hand now have to add a disabled key bus, or setBusesLayout will probably reject it. The allocation test should also run with the key off, mono and stereo, using a buffer of 2 plus the key's channel count.

Other parts have to follow. The editor needs KEY buttons for the gate and the compressor, with tooltips in both languages. A KEY switch that is on while no key input is connected should be drawn dimmed, and its hint should say why. That relies on something like keyConnected() on the processor, which the UI timer can poll. The parameter test should check each new name, its "Off" text and its normalised default of 0 in order.